When the uninstaller's empty-folder cleanup meets an install folder that still holds files, it either keeps the folder or leaves it to the restart. There is no coverage for a folder that is already gone, and the log line saying a folder "still holds files: kept." is never checked. A folder that no longer exists should not be reported as kept and should not be put on the pending-rename list for the restart. Without this, the log could mislead and a nonexistent path could be scheduled for deletion at the reboot, and nothing would catch it.

The table test OnlyAFolderKeptByLockedFilesIsLeftToTheReboot covers three cases: a locked file, a locked file with the restart request ignored, and a file of the user. Every row writes left.txt into kDest, so the folder always exists. After DeleteAllEmptyFolder the test asserts that the file is still there and that "C:\Program Files\Prod" appears in PendingFileRenameOperations exactly when the row expects it to be scheduled. The log is never looked at. Nothing shows what happens when the folder is missing, so whether the current code logs "still holds files: kept." or schedules the path in that case still needs a look at DeleteAllEmptyFolder.

I want a fourth row for a folder that is already gone, rather than a separate test, because the registry reset, the _RestartRequired property and the Row/Define setup are the same for every case. I give the row struct a gone field that defaults to false, so the existing rows stay as they are. When gone is set, the row skips writing left.txt. Its lockedFile is false, so the MoveFileExW call is skipped too. The existence check becomes an equality with !gone. The scheduling check already covers "not left to the restart" through scheduled being false.

To pin down "not kept", I assert the LP_INFO line "still holds files: kept." and expect it only when the folder exists and is not scheduled. That makes the user-file row the only one that logs it: the two locked rows schedule the folder and the gone row has nothing to keep. Because the rows share one fixture, the log builds up across iterations, so I clear m_Log at the start of each row. Otherwise the user-file row's line would make the gone row fail falsely. I attach m_Log.Dump() to the assertion so a failure shows what was logged.